The Win32 and GTK backends each carry their own copy of the same rule for which windows take input while a modal window is open. That rule is the newest visible, non-embedded modal window plus every window opened from it, following the owner chain. The two copies can drift apart, and neither can be tested without a real windowing system. We want one shared, platform-neutral statement of this rule that both backends use, so their behaviour stays identical and can be unit-tested.

Today the Win32 applyModality first picks the last view that is modal, not embedded and not Hidden, and calls it newestModal. It then walks each view's owner chain, bounded by the view count so a cycle cannot loop forever, to see whether the view is owned by that modal. A view takes input when there is no modal, when it is the modal, or when it is owned by it. The GTK backend has the same lambda and loop word for word. Only the last step differs: Win32 calls EnableWindow on the HWND, and GTK calls gtk_widget_set_sensitive on the mirror's fixed container. This duplication is the problem, because the rule itself never touches the platform.

I'll move the decision into a shared modality header. It will hold a function that takes the views and returns one flag per view, in the same order, so each backend indexes it with i alongside views[i] and keeps only its own toggling. The backends keep their existing skips: Win32 still ignores embedded views and missing HWNDs, and GTK still ignores views without a toplevel mirror. A test should cover several cases: no modal means everything takes input; two modals mean only the later one wins; a hidden modal is ignored; an embedded modal is ignored; a grandchild owned through an intermediate window takes input; and an owner cycle ends without hanging.